Importing a CSV sheet breaks down when a row holds an amount too large to work with. A gross so big that its premium cannot be computed, or a P.Oranı or D.Oranı rate too large to multiply, should not spoil the whole import. Each such row should get its own verdict naming the cell and why, and the other rows should stay ready. The dry run should still open and the totals should be exact. The "too wide" message for the gross should also show the formatted value and its length, so the user can see what to shorten.

Today `checkRow` calls `enteredRow`, which types each amount column into a template row and runs `entryarith::leaveCell` on it. Only after that does it compare the width of `computed[AylikKazanc]` against `GrossWidth`. Nothing catches a `ConversionError` from `leaveCell`. A huge gross, or a huge rate, therefore throws out of the row check and probably out of `readSheet` as well. The failure belongs to one row, but it is not reported as that row's verdict.

The order is wrong as well. The premium is computed from the gross before the gross is checked against its column, and that computation may not fit in a number. I want the width test first. I will format the value read from the typed text with `amount::format(entryarith::readTyped(...))` and refuse the row if that text is longer than `GrossWidth`. The test has to use the formatted, cent-rounded form and not the raw length. "99999999999999999.995" rounds up to "100,000,000,000,000,000.00", which is 26 characters and no longer fits. The message will include the formatted text and its length.

Then comes the rates. I could wrap the existing `enteredRow` call in a try/catch, but then I would not know which cell failed, and the verdict must name the column. So I will pull the typing loop into a helper that returns the row together with the first column whose leave rule threw and the error's message. `checkRow` then refuses that column with "(\"…\") ile tutar hesaplanamıyor (…)", quoting the sheet's own text. `enteredRow` keeps its contract for its other callers: it uses the same helper and rethrows a `ConversionError` when a column fails. This needs `app/errors.h` in the reader. There is one edge case with a zero gross. With nothing to multiply, the huge rate computes fine, and it should then be refused by the ordinary 0 to 999.99 range check, not by the new message.

The totals need a look too. Once a row is ready, its gross fits the column and its rates are at most 999.99. Adding many such rows into `grossTotal` and `grandTotal` therefore stays within a Decimal. I will note that next to the summing.

The test for `CellTest` needs a header with P.Oranı % and D.Oranı %. The existing width case needs its new message. New cases should cover the following. The largest gross that fits, at rates of 999,99, must be ready. The rounding case must be refused. A gross too wide to have a premium computed must be decided by width alone, with one rate or with two. A huge P.Oranı and a huge D.Oranı must each be refused with "Sayı hesaplanamayacak kadar büyük". The zero-gross case must go to the range check. A sheet-level test should interleave 600 rows of the three kinds. It should check that there is no sheet error, that 200 rows are ready, that the right problem column is set on each refused row, and that the exact totals come out at the extreme values. The dialog test should get a matching fixture.

While I am here, I will fix the test's `fixture` lookup. It walks up from the working folder looking for `__FILE__`, and that depends on how the compiler was given the path. I will use a fixtures directory handed in by the build as `SARVEK_FIXTURES_DIR`. The build files will need to define it for this test target.